The program's texts are French, but Qt's own words are not. Standard buttons, context menus, the child-window menu and file and print dialogs stay in English whatever the user's language. When a record window asks something, such as the password box or the delete confirmation, the box should sit centred over that window, not somewhere else on the screen. "QUITTER" ends the program on the spot without letting any window close normally, so anything typed is lost. Child window frames should also carry the program's own icon. Wanted: the toolkit speaks the user's language, boxes appear over the window they belong to, and quitting closes every window properly first.

Today `setupApplication` sets fonts, styles, the application icon and the desktop file name, but installs no Qt translator. Every string that comes from Qt itself therefore stays in English: the buttons of a `QInputDialog` or a yes/no confirmation, and the system menu of an MDI child. Record windows are made by `recordWindow<Window>()`, which constructs the window and calls `load()` straight away, before it is shown. Any box raised during or after that work probably ends up placed against the main window rather than the child, so its geometry comes out wrong. The `quitRequested` handler calls `QCoreApplication::exit(0)` directly, and the comment says so plainly: no window's close handling runs.

For the language, I want a single function that loads the `qtbase` catalogue for a given locale from `QLibraryInfo::TranslationsPath` and installs it, replacing any translator it installed before. `setupApplication` calls it with `QLocale::system()`. Exposing it as `useToolkitLanguage(QLocale)` lets tests switch languages without restarting. Doing it in `main` inline would be simpler, but tests could not drive it then. If loading fails, nothing is installed and Qt falls back to English. That is also the en_US case, since there is probably no English qtbase catalogue. Only Qt's words change; the program's own texts stay French.

`recordWindow` becomes a `ChildSpec` factory. It takes a separate builder and a loader that runs on the shown window, so `load()` happens once the frame exists and boxes can centre on it. "QUITTER" must close each child through its ordinary close path before the exit. A window with nothing typed then closes without asking anything. `MainWindow` needs the matching support, which still needs a look.

In this test file, the cleanup must reset the toolkit language to the system locale, so a French or English row does not leak into later tests. The new data-driven test runs fr_FR and en_US. It opens "cp" and moves its frame away from the main window's centre, because a box centred there by accident would otherwise pass. It then installs the real dialogs with `Dialogs::install(nullptr)`. Each box is read from a zero-delay `QTimer::singleShot` once it is the active modal widget. The test collects the button texts with their `&` stripped, records the box's centre offset from the cp window's global rectangle, and then answers. The password box from Command2 receives "QXV" and is accepted. The delete confirmation from Command7 is rejected. Sorted buttons must read Annuler/OK and Non/Oui in French, Cancel/OK and No/Yes in English. Both offsets must be within 2 pixels, and the CODE row count must be unchanged. The French row depends on qtbase_fr being installed where `QLibraryInfo` points, which is worth keeping in mind if it fails on a bare build machine.

The open/close test also captures the frame's `windowIcon().cacheKey()` before closing it and compares it with `QApplication::windowIcon()`. It skips when no application icon is set, because the comparison means nothing then.

`closingAndQuitting` changes its story. After triggering QUIT it still expects one `quitRequested` signal and no dialog calls. It then flushes deletes and checks that both cp and adr are gone. It reopens both windows so the rest of the test, the close buttons leaving the main window running, works as before. The header comment for `setupApplication` and the one above `quitRequested` change to match.